Damaged GIF files can corrupt memory when the image loader hands them to SDL2_image, because its LZW decoder mishandles broken streams. Checking the frame size before decoding does not help, since the damage happens inside the picture data, not the header. GIF files, whether GIF87a or GIF89a, should no longer be decoded at all. They should be refused up front with the same "Unsupported image format" error that other unknown formats get. PNG, BMP and JPEG should keep loading and keep their size limits. A bad file then fails cleanly instead of taking the process down.

Right now `read_header` recognises the `GIF87a` and `GIF89a` signatures and sets `Format::gif`. It then calls `read_gif`, which skips the logical screen and any global colour table. It steps over extensions and stray bytes until it finds the first image descriptor, and reads that frame's width and height with `le16`. The size is checked against `max_image_bytes` like every other format, and if it passes, the source goes to `IMG_LoadGIF_RW`. That size check only bounds the allocation. Whatever follows is trusted to SDL2_image's LZW decoder, and that decoder corrupts the heap when the compressed stream is damaged.

I could try to validate the LZW stream myself before handing it over. But that means writing most of a GIF decoder just to guard another one, and I would still be relying on my checks matching exactly what SDL2_image tolerates. The format is not worth that risk here. The simpler route is to stop decoding GIF at all. I drop `gif` from the `Format` enum, remove `read_gif` and the signature branch in `read_header`, and remove the `IMG_LoadGIF_RW` case from the load switch. `le16` on `Reader` has no other caller after this, so it goes too. I also update the enum's comment so the reason GIF is missing stays with the code.

A GIF then falls through the signature checks like any unknown file. It should probably get the generic "Unsupported image format" refusal, but I need to confirm that the fallback path produces exactly that message. `Format` now has three enumerators, so the compiler should flag any other switch that still names `Format::gif`. Any user-facing list of supported formats probably needs a look as well.

In the tests, I remove the one-pixel GIF from the fixtures that must load, and the oversized-frame GIF from the fixtures refused for size. The old "GIF without a frame" damaged-header case no longer applies. In its place, a well-formed GIF from the `gif` helper must be refused as "Unsupported image format". That pins down that even a valid GIF never reaches the decoder. I keep the helper but trim its comment, which no longer needs to describe the truncated picture codes.